Every opener of the name and number prompts reaches straight into the dialog's widgets to set the prompt label, the box's text and length, and password echo, then reads the box back. That ties each caller to the dialog's layout. The prompt should offer a small, stable interface for this instead.

Right now `PromptForm` publishes `lblUserAction`, `cmdOK` and `cmdCancel` as public members. Callers such as `AskName`, `AskNumber`, `AskCatalogNumber`, the export and report-maintenance prompts, and the startup password prompt set the label text and word wrap directly. They also poke at `txtName` or `txtNumber` for the max length, initial text, selection, echo mode and style, and they read `text()` back afterwards. Any change to the dialog's widgets therefore leaks into half a dozen files.

The base already owns the line edit as the private `box_`, so I'll add thin forwarding methods on `PromptForm` rather than repeating them in `frmEnterName` and `frmEnterNumber`. One set then serves both dialogs. I'll move the three widget pointers to protected so subclasses keep them. Password entry becomes a single call that takes the caller's `QStyle`, because echo mode and the style's password character belong together. I still need to confirm that `box_` is the same widget the subclasses call `txtName` and `txtNumber`; otherwise the forwarding would act on the wrong box. After that, every caller switches over. A test should check that text set on the box reads back unchanged, that the max length truncates input, and that password entry turns echo off.